The benchmark file today only compares one channel read against the bare cost of its port accesses. It says nothing about what a full two-channel reading costs on the simulated converter, and it does not compare the two ways in to that converter, the parallel port and the SPI bus. It also does not show what the wire trace adds to each port access when tracing is on. I want numbers for all three, so that the simulation's speed can be judged and the trace's overhead is known before anyone leaves it switched on.

At present the file measures ReadMAX186 on a port that does nothing, and sets that against BareVolatileAccesses, the raw cost of the 68 accesses. The ratio is the overhead of the exchange and the back-end interface. That is the only question it answers. The simulated chip, the SPI converter and the wire trace all sit outside it, so their costs are unmeasured. I want two end-to-end cases, ReadSamples through the parallel converter and through the spidev converter, both on the simulated chip. I also want a pair that isolates the trace.

Installing a back end means replacing global state. SetPortAccess and SetConverter each hand back the previous object, so a small RAII holder, TInstalled, can take both for the length of one benchmark and restore them in its destructor. A later benchmark, or the existing one, then does not run against a leftover simulation. I build that holder once outside the timing loop, so the install cost stays out of the figures. The holder is simpler than a fixture class and reads more clearly at each call site.

For a repeatable chip state, HalfTravel builds PotentiometerInputs(50.0). The parallel case installs a TSimulatedPort with those inputs and a TParallelConverter. The SPI case needs a TSimulatedSpidev under the name "/dev/spidev0.0" with the same inputs, wrapped in a TSpidevConverter at DefaultSpiSpeed. I still install the simulated port alongside it, because something has to answer if any port access happens. Probably none does on that path, but a stray access should land on the simulation and not on the real hardware. ReadSamples' result goes through DoNotOptimize.

For the trace I reuse TNullPort so that only the trace is measured. TTracingPort wraps it and writes a parallel-bus TWireTrace to /dev/null with a UINT64_MAX limit, so the trace never stops partway through a run and the cost stays steady. Writing to /dev/null keeps the clock reading, the text formatting and the stdio buffering but drops any disk cost. BENCHMARK_CAPTURE gives an untraced and a traced variant of the same function, so the only difference between them is the wrapper. SetItemsProcessed(iterations × 68) reports the cost per port access, which is the unit that matters against the roughly 1 µs of hardware time.

Measuring the trace this way makes its formatting visible. TWireTrace::StepAt currently uses snprintf for the "#time" line on every step, and that is likely the dominant cost. I am switching that line to std::to_chars with a hand-placed '#' and newline. That means adding <charconv> in that file. The output stays the same text, just built without the format parser. I need to check that MaxStep still leaves room for the number, the newline and the signal lines that follow. The fopen result is not checked, so the trace is assumed to open. I also need new includes here for the converter, measurement, simulated port and SPI, spidev and wire-trace headers, plus <cstdio> for fopen.

These are benchmarks, not assertions. What they should pin down is that both ways in produce a reading without touching hardware. Beyond that, the traced and untraced variants differ only by the trace, and the old values come back after each run. A unit test elsewhere should confirm the to_chars time line matches the old snprintf output byte for byte, including for large times.